Turning on line numbers today shortens the longest line the session always accepts, from 45307 bytes to 45274. Frame sizes also differ when line numbers are carried, so the relay can tell numbered traffic apart. Line numbers should cost neither room nor visible frame size.

Today the header comment on longestAlwaysAcceptedLine gives 45307 bytes, or 45274 with line numbers. So the numbers are counted as extra bytes on top of the text, and the always-accepted line shrinks when they are carried. That also means a numbered line or cover record probably seals into a different frame size than an unnumbered one, which lets the relay see whether numbers are present. The fix I want is for the line numbers to sit inside the padding that frames already carry, instead of adding bytes. Then longestAlwaysAcceptedLine(true) equals longestAlwaysAcceptedLine(false), and the comment says 45307 either way. largestMsgTextLength still takes lineNumbers, and I need to check what it should count once the numbers live in the padding. The sealing code for lines and cover records needs the same check.

The tests should fix two things. First, longestAlwaysAcceptedLine(true) equals 45307, the same as without numbers. Second, in the relay pipeline test, the frame sizes are the same with and without numbers. That test seals cover records and lines of 100 and 2000 bytes many times, once with the largest numbers, 2^53−1 and 2^53−2, and once without, and compares the two sets of sizes. It should run after a line has taken the ratchet step, so that no ratchet header is pending while the sizes are compared.